When stored start and stop months are restored and they fall off the yearly date list, they get replaced. A stop past the end of the list shows the list's last entry instead, and off-grid months show the first start and last stop. The stored months should stay shown exactly as saved, placed in order in their lists, so restoring never quietly changes a user's dates.

Today, restoring a stop of "Jul - 2090" against a list that ends at "Apr - 2083" shows "Apr - 2083", and the stop list keeps its 76 entries. A stop that is off the grid but inside the range already stays, as the "stop picked monthly stays" row shows, where the stop list grows to 77. In the course-list case, though, "Jul - 2010" and "Oct - 2015" still fall back to "Apr - 2008" and "Apr - 2083". So the restore probably only keeps a month when it sits between the list's ends, and otherwise lands on an end entry. Snapping to the nearest end is the simpler rule, but it throws away what the user saved.

The fix I want is to insert the stored month into its own list wherever it belongs in order. That means after the last entry when it is later than the whole list, and before the first entry when it is earlier. The edge cases are a start earlier than the list, which needs its own new test row ("Jan - 2008" giving 77 starts and 76 stops), and a stop later than the list, which gives 76 and 77. Only the list that gains the month should grow by one. The tests should pin down both the shown text and both counts. In the course lists, the off-grid pair should now stay "Jul - 2010" and "Oct - 2015", with each range count one higher than before (9 to 10 and 74 to 75).